Calls to regular_file_stat pass a bare true or false, so a reader cannot tell whether a final symbolic link is followed without looking up the signature. The choice should read clearly at each call site and be hard to pass backwards, matching similar flag cleanups elsewhere.

Right now regular_file_stat takes a bool named follow. When it is true the function calls stat, otherwise lstat. It returns nullopt if that call fails or the result is not a regular file. At a call site, regular_file_stat(p, true) does not say what true controls, and a swapped value would still compile quietly. I am going to replace the bool with a scoped enum, Follow { no, yes }, declared beside RegularFileStat. The function will choose stat only when follow == Follow::yes, and the header comment will name Follow::yes. A scoped enum does not convert from bool, so every old caller fails to compile until it is written as Follow::yes or Follow::no. That is what makes this safer than just adding a comment at each call. The same pattern is already used for PathKind, NextChild and SignIn.

What the function does stays the same. The mtime handling, including the __APPLE__ branch, is untouched. I still need to find every caller in the project and map true to Follow::yes and false to Follow::no without swapping any of them. A test should pin down a symlink pointing to a regular file: it yields a stat with Follow::yes and nullopt with Follow::no. A missing path and a directory should both give nullopt under either setting.